The test sources for the cipher library have drifted from the project's formatting style. Several signatures, trace messages and loops run well past the line width the rest of the code keeps to, and the shared test helpers and other test files have the same problem. Running the formatter over the tests would rewrite them, which buries real changes in reviews. I want the MGM tests, and the other tests that drifted, brought into line with the formatter's output. Nothing they check or how they check it should change.

The MGM test file has a few lines that are too long. The signatures of `runMgm` and `modelMgm` put five or six parameters on one line before wrapping. The `absorb` lambda builds its `block` from two iterator expressions on a single line. The `SCOPED_TRACE` in `LongTextsMatchABlockByBlockModel` joins cipher id, clmul flag and piece size on one long line. All of them pass the width the formatter enforces. None of this is a behaviour problem. The code is simply not what the formatter would produce, so any later formatter run would touch these lines for no reason.

I want the formatter's own output, not hand-wrapping to my taste. For the signatures I move the break earlier, so `const Bytes& data` or `const Bytes& aad` starts the continuation line, aligned under the first parameter as before. The `block` constructor keeps both iterator arguments but puts the second one on its own line, aligned with the first. The trace string breaks after a `+`, and its continuation lines up inside the macro's parenthesis. I considered shortening names or splitting the trace into a local string, but that is an edit to the tests rather than a formatting pass, so I leave the tokens exactly as they are.

The same style issue shows up in the other test files, so I fix them in one pass. The helper `crypt` declarations and definitions wrap the same way as `runMgm`, while `mac` keeps `const Bytes& data` on the first line and moves only `size_t piece` to the continuation. One-line function bodies such as `auditReleases`, `dirtyReleases` and the `Context` destructor open onto separate lines. The `switch` in `paramsetOf` puts each `return` under its `case`. The `kInitCases` table lambdas with more than one statement expand into blocks. The header and source of the shared helpers have to match each other, or the declarations and definitions would look inconsistent. This style probably comes from the project's formatter configuration, which still needs a look to be sure every file agrees with it.

No new test is needed, because this pass changes no behaviour. The existing suite passing unchanged is the check that only whitespace moved. For example, the RFC 9058 examples, the block-by-block MGM model comparison for each clmul setting and piece size, and the init-error table cases should all give the same results. Running the formatter again afterwards should produce no further edits.